Several savers each build their temporary file for a save by hand. They make it beside the target, reset its mode to the usual one, and repeat the parsing of leftover names. That repetition can drift apart between callers. The wanted outcome is one shared way to get a ready temporary file and one shared way to recognise leftovers, with the same behaviour everywhere.

Right now XlsxStore::Book::Save calls TemporaryFile::Beside with an error out-parameter that it never reads. It then calls ::fchmod on the descriptor with TemporaryFile::UsualMode() before handing OpenName() to WriteTo. It needs <sys/stat.h> only for that call. QtPrintTarget::BeginDoc repeats the same three steps. Separately, RemoveLeftovers holds the rules for a leftover name inline: a leading dot, and a trailing dot plus six alphanumerics. The temporary-file code that makes those names should own that knowledge.

I'll give TemporaryFile a ForNewFile(target) that calls Beside, runs the fchmod, and resets the optional if that fails. Callers can then just test the optional, and the unused error variable and the sys/stat include go away. I'll also add TargetOf(name), which RemoveLeftovers will use. Tests should check that ForNewFile's file has UsualMode. TargetOf should reject names that are too short, names with no leading dot, and suffixes that aren't alphanumeric. It should return the middle part for something like ".a.XXXXXX".